The crack merge sequence (grouping with mergeA, mergeB, mergeC, then clustering) is fixed to this system's behaviour. Only the pair test and the timing of shape refreshes can be chosen. The vosk merge tool has to run the same sequence but with its own absorb behaviour: its own line-to-length ratio handling, its own axis computation, the first member of each group also going through absorption, and its own clustering step. Today that means copying the merge code. The sequence should let a caller supply these pieces, and existing callers should get exactly the results they get now.

Today a MergeRule holds only two choices. One is the pair test, a MergePredicate that defaults to adaptiveMerging, which the merges answer themselves from compact boxes and a grid. The other is a ShapeRefresh mode that says when a growing network's axis of minimum inertia and rotated rectangle are recomputed. Everything else in absorbing one network into another is hard-wired: the axis goes through recalculateAxisOfMinInertia, which computes the angle only, no ratio is maintained, and mergeA's first member simply receives the copy set. crackMerge has a single signature taking cracks, networks, info and mergeSetting, so its clustering step (constructFV with hClustering over four features) cannot be replaced either.

The vosk tool needs to differ at exactly these points, so I want to open them as hooks rather than fork the loops. The header already expresses per-pair policy as a plain function pointer (MergePredicate). I'll follow that style and add a RatioStep that runs right after counts and lengths are added, when the network's length already includes the other's. I'll also add an AxisStep that gets the network and a lookup of cracks so it can walk member pixels. That lookup only needs a forward declaration, CrackLookup, here. A virtual interface or templates would also work, but they would clash with the existing predicate style and make MergeRule harder to build as a plain aggregate.

Each hook needs a neutral default so MergeRule{} keeps today's behaviour. A null ratioStep means no ratio work. A non-null one means the step owns globalLineToLengthRatio, and the copy set carries the first member's value. A null axisStep falls back to recalculateAxisOfMinInertia. absorbFirstMember defaults to false. When it is true, mergeA must send the first member of each group through the absorb step (ratio, centre, box, densities, shape) after its copy set, without adding its counts, length, sums and bins a second time. That double-add is the main trap in the implementation. The absorb path probably has to be split so the accumulation part can be skipped.

For clustering I'll add a ClusterStep pointer that fills labels[1..n] from a 1-based int vector. I'll also add a crackMerge overload that takes the rule and the cluster step. The existing four-argument crackMerge should become a thin call to it with MergeRule{} and the current clustering, so the two cannot drift apart. While I'm here I'll make the ShapeRefresh comment precise. Only mergeB's absorption step asks the pair test about networks; cracks grouping and mergeC do not. So everyAbsorption only matters during mergeB, and elsewhere the shape is computed once per grown network either way. I'll also rewrap the crack-list comment, whose third sentence overruns the line.

Other work follows from this. The implementation file needs to route absorption through the hooks and define or reuse CrackLookup. The vosk merge program needs to build its rule and cluster step and call the new overload. Both still need a look once the header is settled. The comment points to programs/vosk/vosk_merge.cpp as the caller that passes its own pieces.

Tests should pin several things. The default overload and the old signature must give identical network lists and numOfCrkNwk on the same input. With absorbFirstMember set, a group of one must keep its counts and length unchanged while still getting its box and densities recomputed. A ratioStep must see the already-summed length. The cluster step must receive n and a labels vector indexed from 1. A predicate that reads the axis should behave the same under everyAbsorption as before.